The window's behaviour lives inside the Qt form's handler methods, such as the flag clicks, the copy button and the timer ticks. The language tests reach past the widgets and call those methods directly. That ties the tests to how the form is written, not to what a user does. The logic should be able to run and be inspected apart from the widgets, with the form only presenting it. The language tests should then either press the real widgets or run a window operation and look at the screen. That way they keep guarding the Polish/English behaviour through the restructuring.

Today the language tests drive the form through its own public handlers. They call BitBtn3Click to copy the device block into the editor, and Image3Click and Image4Click for the Polish and English flags. They call ShowTransferStatus to put a status text up, and ShowDeviceSettings to fill the device panel. All of those are members of TForm1 that the form is about to stop owning. The state and the logic are moving into a window model, and TForm1 becomes a view. The view holds the widget table, wraps the host so it can refresh before boxes and message turns, and redraws itself from the model. Once that happens, the handler names these tests call no longer exist on the form.

For anything a user can do, I want the test to go through the widget itself. The copy button becomes a real click on BitBtn3. The flags go through the fixture's Click on Image3 and Image4, so the same event path as a mouse press decides whether the language changes. Where there is no single widget action, I run the model operation directly and then refresh the form. That covers showing the device settings after planting a device image, and putting a transfer in progress. This is what the window does after any event. The fixture gains a small helper that runs an action on the model and then refreshes. The sim fixture, the editor tests and the screenshot test need the same treatment for their own direct calls.

CaptionsAndListsSwitch previously wrote "Odczyt danych ..." into the status label by hand. Now I request a read from the model instead. That should put the same status up through the model's own state, and the test's final check still expects Label41 to read "Odczyt danych ..." after the language switches. That pins the rule that a transfer status already on screen is not retranslated.

MainButtonKeepsItsPhase has to go in its present form. It wrote a caption straight into BitBtn1 and expected the flag click to translate that text. With the form redrawn from the model, the main button's caption follows whatever phase the model holds. A caption poked into the widget is not a phase the model knows about, so the test would be checking a situation the window can no longer be in. Whether the phase-to-caption mapping in both languages is covered elsewhere, probably against the model, still needs a look. I don't want to lose that guarantee.

HiddenFlagOfTheCurrentLanguageDoesNothing matters more now. The user types -50 and does not leave the field. Clicking the hidden flag of the current language must not rerun the language update and overwrite the typed text. Clicking the English flag twice must behave the same way. With refreshes happening after every event, I need to be sure the refresh does not overwrite an edit the user has not committed. This test is the guard for that.

DevicePanelAfterAKrv62Image keeps its expectations unchanged: the KRV-62 captions, ppm(V), the calibration texts in both languages, the editor's own quantity choice surviving the switch, and the KRV-61 image clearing Edit8 and showing °C. Only the way the panel gets shown changes. The round-trip test likewise still checks that, after copying, typing "12,3" and leaving, the round trip changes no byte of either block.